On the Gravis card, every sample plays as 8-bit data. This holds even for samples whose file carries 16-bit data. The old comment said the sample store keeps only 8-bit data, so a 16-bit sample loses resolution on this card for no reason whenever there is room for it. When the card has enough memory, samples that have 16-bit data should go onto it and play at full 16-bit resolution. When they don't all fit, the card should fall back to the current 8-bit behaviour, and the user should be able to tell which of the two happened.

Today `Gravis_Download` copies the first DRAM_Stack bytes of Wave_RAM onto the card. It halves resolution as often as needed to fit Sound_CFG.memory, and it records each playable sample's place in `g_card_place`. `voice_mode` builds only loop and bidirectional bits, because the store holds 8-bit data. `start_voice` adds a byte offset to that place for the start and loop addresses. So the 16-bit data that `Sample_Wide` exposes never reaches the card.

I want a separate download path that is tried first and either does the whole job or writes nothing. It walks the playable samples and gives each one a place at a 32-byte boundary. A wide sample takes two bytes per frame of `Sample_Stored_Frames`, which includes its tails, and an 8-bit sample takes one byte per frame. If no sample is wide, the old path is fine as it is, so the new path returns false. If the end of the last sample exceeds Sound_CFG.memory, it sets `Load_Info.no_room_for_16_bit` and returns false. I don't mix the two strategies, for example some samples at 16 bits and the rest halved. That would complicate the halving logic and its invariants, and the all-or-nothing rule is easy to report. The old path stays untouched as the fallback.

The card addresses a 16-bit voice in 16-bit units. A wide sample's `g_card_place` therefore has to be its byte place divided by two. That is exact because places are 32-aligned. I keep a per-sample `g_sixteen` flag, and `start_voice` ORs in ULTRA_16BIT when it is set. Loop begin, loop end and the start offset are then counted in frames for both widths, so I update the comment to say "frames". I probably need to check that callers already pass frame offsets and not byte offsets for wide samples; in the 8-bit case the two are the same. One more thing needs a look: whether the card's 16-bit addressing stays within a 256K bank. A 16-bit sample that straddles a bank boundary may need extra care that this plain layout doesn't give. The data is written with `UltraPokeData` as low byte then high byte. For 8-bit samples the bytes come from Wave_RAM at wram_pos times 32, which reuses the store's own 8-bit copy, tails included.

Some state has to be reset. `Gravis_Download` must clear `g_sixteen` and reset `g_halvings` before trying the new path. Otherwise a previous module's flags or halvings would leak into a 16-bit download, which never halves. On success I set `Load_Info.card_16_bit` to the number of wide samples so the user can see it. The header comment for `Gravis_Download` needs to describe both outcomes and both Load_Info fields.

Edge cases to cover. A module whose playable samples are all 8-bit must follow the old path exactly. Unplayable samples get no place, as before, because their wram_pos need not be a valid store position. The fit check compares the end of the last data, not the aligned next place, so a copy that ends exactly at the memory size still fits. I do the arithmetic in int64_t so large frame counts times two can't overflow before the comparison.

Tests should pin down several things. A wide sample lands at an even, 32-aligned byte place, its `g_card_place` is half of that, and the voice gets ULTRA_16BIT. Bytes are written low byte first. With too little memory, nothing is poked, `no_room_for_16_bit` is set, and the result matches the old halving download. With no wide samples, neither Load_Info field changes. A second download after a 16-bit one clears the flags.